Synthesis gives no way to tell which word is being spoken at a given moment of the audio. Callers want word-boundary timing for highlighting and progress tracking, tied back to positions in the original input text. The back end already knows this and throws it away.

Today the espeak wrapper's speak takes a segment, prosody and a SampleSink, and the sample callback ignores the espeak_EVENT list it is handed. Word events carry both a sample offset within the call's audio and a text_position. That position counts characters, not bytes, starts from 1, and counts markup too, since SSML segments are passed straight through. I want the header to expose a second, optional callback that reports, for each word, the sample within this call and the zero-based character in the segment's text. Making it a pointer defaulting to nullptr keeps existing callers and phonemes unaffected. I'll promise that a word is reported before its samples reach the sample sink, which matches handling the events ahead of the samples in the same callback.

I'll keep the interface in characters rather than converting to bytes here. The caller owns the segment text, so it can map characters to byte offsets itself and then through the segment's source map to the original text. That means segments need a source map, carried through planning and SSML sanitising. The synthesizer then adds its running sample count per segment. A test should check that every traced position stays within the input and never goes backwards across segments.